The interface benchmark only compares an empty database with a copied database file. The application can now also run against a PostgreSQL server. We need to see, in one run, how the server's start-up, login and page timings compare with the file's. Users should pass the server as `--database URL`.

Separately, nothing measures how long a scrolling list holds the window while it reads its next page. A `--scroll` mode should read every paged list to its end, on the file and on the server. It should report the first page, the longest single read and the total for each list.

Today, without `--single`, the tool starts one child process per database per run. The databases are the empty one and, if `--db` was given, the file. Each child gets `--db` with the path or nothing. The parent collects lines of figures and prints medians. The layout is fixed at two databases: a `names` array of "empty" and "given", `medians[2]`, a single ratio row printed only when there are exactly two, and a page table with fixed empty/given columns. In `--single` the child copies the source into a temporary directory and opens it. There is no way to point it at a server. Nothing times the paging that a list view does as it scrolls.

For the server comparison I keep the one-process-per-run design, so start-up stays cold and peak memory belongs to one database. The server URL becomes a third entry in the `databases` list, named "server". The list of names grows alongside it and the file is now called "file". When building a child's arguments, `Database::isServerUrl` tells a URL from a path. A URL goes down as `--database`, a path as `--db`. In the child, a URL is opened directly rather than copied, so `path` is the URL and the copy runs only when no URL was given. `AppObjects` is now given that location as a third argument. Its constructor probably needs to accept it, and that still needs checking.

Once there can be three databases, the fixed two-slot arrays have to go. `medians` becomes a vector sized to the count, and there is one ratio row per non-empty database against the empty one. The page table prints a column per database and then one ratio. For that ratio I take the last database against the one before it. With both given, that is server against file, which is the interesting comparison. Otherwise it is given against empty, as before. The "figures" columns follow the same per-database pattern. The median helper moves out of `main` to file scope because the scroll mode needs it too.

For `--scroll` I drive the real `PagedListModel` through `ListCatalog` rather than issuing SQL myself, so the timings include what the view really pays. Activating the model is timed as the first page. Then, while `canFetchMore` holds, each `fetchMore` with a `processEvents` is timed separately. I track the longest single read and the total, and take medians over runs. The file is still a temporary copy. The server is opened in place. The list names are the ten paged lists, optionally filtered by a regex given with `--lists`. An empty regex matches every name, so all lists are read by default. The footer reports the largest of the lists' median longest reads, file or server, against a 50 ms target.

Edge cases need guards. A `--database` that is not a postgresql URL stops with a fatal message before anything runs. `--scroll` without a `--db` file, or with a file that cannot be copied, is also fatal. Without a URL the server columns are a default `Scrolled`, all zeros, and the ratio prints as zero rather than dividing by zero. The file's total is floored at 0.1 in the divisor. Runs are clamped to at least one, and if the file database fails to initialise the tool returns 1.

Testing is by running it. With only `--db`, the output should look like before apart from the "file" label and the ratio annotation. With `--database`, children should receive the URL and three columns should appear. `--scroll --lists journal` should read the journal to its end, with row counts matching the file and the server, and its longest read should be checked against the target.